The skin data classes for edit, spin edit and up-down controls each declare their own copies of the same field groups. The default font is FontName "Arial", FontHeight 14, FontStyle and FontColor. The combo-style button is ButtonRect, ActiveButtonRect, DownButtonRect and UnEnabledButtonRect. The up/down arrow rectangles come in up, active, down-up, down, active-down and down-down variants. Each class also repeats the matching key reads in VisitFields. List boxes, combo boxes, scroll bars and buttons repeat these same groups. The duplicates can drift apart in key names or defaults. These groups should be defined once and shared, with the same members, defaults and INI keys as today.

Right now TbsDataSkinEditControl and TbsDataSkinSpinEditControl each declare the font quartet with defaults "Arial" and 14, plus either the four state-button rects or the six up/down rects, while TbsDataSkinUpDownControl declares only the six up/down rects. Their VisitFields bodies hand-read the matching keys: v.Font with an empty prefix, "buttonrect", "activebuttonrect", "downbuttonrect", "unenabledbuttonrect", and "upbuttonrect" through "downdownbuttonrect". The same blocks appear in the list box, combo box, scroll bar and button classes. The only cause is copy-paste, and every copy is a chance to mistype a key or a default.

I plan to move each group into a small mix-in base: SkinFontKeys, SkinStateButtonKeys and SkinUpDownButtonKeys. Each base owns its members and a visit helper, VisitFont, VisitStateButton or VisitUpDownButtons. Each control inherits only the groups it uses and calls the helpers from VisitFields. I want to call them at the spot where the inline reads sit now, so the visitation order does not change. I prefer multiple inheritance over deeper single inheritance. Edit needs font plus state button, while spin edit and the list box need font plus up/down, and no single chain covers all of those. Aggregating members would rename every field access, but the mix-ins keep names like FontName and UpButtonRect reachable unqualified. Existing callers and AfterLoad for the up-down control should keep compiling. I still need to check that AfterLoad and other users don't rely on anything the move changes.

The edge cases are the default values, which must stay "Arial", 14, 0, 0, and name clashes. No class may inherit two mix-ins that declare the same member. Edit and combo box keep DownButtonRect only through SkinStateButtonKeys, and the up/down group defines its own DownButtonRect, so the two must never be mixed in one class. Tests should load a sample skin section for each control type and check that every field reads the same values as before. They should also check that defaults hold when keys are missing.